When a Claude Code transcript line or response that was already counted in an earlier run turns up again in a different transcript file, it gets counted a second time. Copies are only recognised within one run, because the memory of what has been seen starts empty each time. This happens in both live tailing and history import, and it inflates token and turn totals. Identities counted in earlier runs should be kept with the stored events and recognised again after a restart, so a copy is never counted twice.

Today the adapter runs every parsed line through m_filter.keepOnlyNew, which drops line and response identities already in its RecentIdentities memory. That memory only holds what this process has seen. When resumeFromStore picks up after a restart, it restores file offsets from the store but nothing about identities. A copied line in another transcript therefore looks new and is published again. The history reader and the command-line import run the same filter and have the same gap.

The store is the only thing that outlives a run, so it should hold the identities next to the positions, and they have to be written in the same place. In readAppended I collect what keepOnlyNew adds for this read into a local CountedIdentities. I capture it in the publish callback and hand it to savePosition together with the position, and that only happens once the events are stored. That way identities are never saved for events that were not kept. History import does the same through a Batch that carries rows and counted identities into importBatch. At startup, resumeFromStore opens a sink if openSink exists and calls m_filter.remember with the store's countedIdentities. The command-line path does the same. I load twice identityMemory, probably because the filter keeps line and response identities in separate memories. This needs checking against the filter before I settle on it. Without m_history or a sink, nothing is loaded, and live reads behave as before.

The filter, the HistorySink and EventStore signatures, and the HistoryLink savePosition type all change along with this. A test should restart an adapter over a store that already counted a line, then append that line to another file and check that no event is published. It should also check that identities from a publish that was not stored are not saved.